When uninstall cannot remove the program's file on Windows, it tries again by handing the path to the command interpreter with "del /f". The interpreter parses its own command line. It expands %NAME% sequences in the path and matches wildcard characters, so a path such as one under "Program Files %PATH% & more" can turn into something other than the intended file. The retry should go away. A file that cannot be removed should be reported with the existing "may need manual removal with admin privileges" message, and no command interpreter should be involved.

Today RemoveBinary first tries a normal removal. If that fails and the system is Windows, it runs cmd /c del /f with the path in quotes. It counts the file as removed if cmd exits without failure, and only otherwise records the "(may need manual removal with admin privileges)" error. Quoting does not stop cmd from expanding %VAR% inside the string, and del still matches wildcards. So the second command can act on a different name than the one we meant. It can also report success when the intended file is still there. The retry adds little, because the first removal already clears a read-only mark the way /f would.

Escaping for cmd is the tempting fix, but cmd's quoting and percent rules are fragile and easy to get wrong. Dropping the retry is simpler and loses nothing real. I'll replace the Windows branch with a comment explaining why there is no cmd fallback. The failure path then falls straight through to last_error with the existing message. Files that cannot be removed are no longer silently counted as removed by a cmd exit code.

The existing test expected the cmd call and then an "Access is denied" failure, so it has to be rewritten. The new test uses a Windows system whose ProgramFiles name contains "%PATH% & more". The candidate is a non-empty directory, so it cannot be deleted like a file. The cmd fake still exits 0, so a call would succeed if one were made. The test should pin down that RemoveBinary still fails with the "failed to remove <candidate>: remove " prefix and the admin-privileges suffix. It should also check that cmd recorded no calls and that the directory's contents still exist.